The settings loader and saver can only work on the program's own settings file. Loading also always drives the Options dialog's remote file browser straight to a folder. Because of that, there is no way to read settings from another INI file in the same form, or write settings into one, without touching the real user file or the browser.

We want to load from any such file and save into any such file. Loading that way should leave the browser alone and just report which folder it ought to list. That lets tests and other callers exercise the full load and save order in isolation.

Right now LoadRegistrySettings builds a default SettingsFile itself, which always opens settingsFilePath(). It reads every key through storedOrDefault and, in the folders block, calls remoteFileBrowser().lbxRemoteDir_Change. That call gets the playlist folder when it is non-empty and DirExists, and driveRoot(homeFolder()) otherwise. SaveRegistrySettings also creates its own SettingsFile, writes the saver keys in their fixed order around copyMidiAssignmentToSelectedPreset, and returns file.flush(). So the file path and the browser side effect are both baked in, and neither path can be run against a scratch file.

I'll split each into a thin public entry and a worker that takes the file. SettingsFile gets an explicit path constructor, and the default constructor delegates to it with settingsFilePath(). loadSettings(const SettingsFile &) does all the reading and sets the globals and m_values exactly as today. It does not touch the browser. Instead it returns the playlist folder when that folder exists, and an empty string otherwise. LoadRegistrySettings then calls it on the real file and passes folder.isEmpty() ? driveRoot(homeFolder()) : folder to lbxRemoteDir_Change. That keeps the old two branches.

One ordering point needs checking. Before, the browser change happened in the middle of loading. Now it happens after every key has been read and announced. I should confirm that no changed() handler later in the load order depends on the browser having already switched folders. I expect it doesn't, but it needs a look. I chose returning the folder over passing a callback or a flag into the loader because the browser is only needed by the real start-up path. A return value keeps the worker free of UI.

On the save side, saveSettings(SettingsFile &) takes the file by non-const reference, and flushing stays with the caller. SaveRegistrySettings creates the default file, calls saveSettings, and returns file.flush(), so its contract and false-on-failure result stay the same. The header gets a forward declaration of SettingsFile plus comments on the new pair.

Tests should pin down a few things. Writing to a temp-path file with saveSettings and reading it back with loadSettings should give the same values. loadSettings should return the playlist folder when it exists. It should return empty when that folder is missing or vanished, and in that case the playlist folder falls back to homeFolder(). A file missing the sound path should also end up with the home folder, as before.